The same helper that walks a path's pieces together with each piece's start point is copied word for word into several source files. Any fix or change to how spans are walked has to be made in every copy. There should be one shared definition that all of these files use.

This file defines ForEachSpan in its anonymous area, just above Grown. It builds a TSpan whose X0/Y0 begin at the path's StartX/StartY. For each piece it sets Piece, calls the visitor, and then moves X0/Y0 to that piece's end. At least two other files carry identical copies: the one with AreaOf and kMaxTestPieces, and the banded one with Weigh and kMaxBandsPerSpan. The fix is to move a single inline template into the header that declares TSpan, next to IsFullCircle, and delete the local copies.

I am keeping the behaviour exactly as it is. That includes the start-point carry-over and the order of visits, and it means an empty Pieces list still calls the visitor zero times. I need to check that each of these files already includes the TSpan header. I also need to check that no local ForEachSpan is left behind, because a leftover copy would clash with the shared one. A test should check that spans from a multi-piece path carry the previous piece's end as X0/Y0, and that a path with no pieces produces no visits.